The stock-query benchmark no longer measures what the user waits for. The windows now show their first rows at once and read the rest of a long list while idle, so timing stops before most rows are read. Opening 手机串号分布, which reads every serial in stock, is not timed at all: the window is opened once outside the clock. One side can also run while the other's freed rows are still being given back. The benchmark should time every row read and painted, include the serial window's opening, start each side clean, and report the first round separately.

Today `painted()` resets the paint counter, asks the grid's viewport to update and processes events once. That was enough while a dataset read its whole list before the window showed. Now the windows read long lists on while idle, so a single `processEvents()` after `show()` or after 查询 sees only the first rows. The program side looks fast, and the row count taken from `RowCount()` may not match the bare side. I want `painted()` to keep pumping the event loop, waiting up to 5 ms at a time, while `grid->DataSet()->CanFetchMore()` is true. Only then does it repaint. The other benchmarks need the same loop, so all three keep one rule.

The stock statistics opening currently processes events once, stops the clock and throws if nothing was painted. I'll route it through `painted()` before stopping the clock so the full read falls inside the timing. That makes the inline paint check redundant. `painted()` probably does its own check after the repaint, but I need to confirm that before I drop the throw. The filtered 统计 case already goes through `painted()`, so it picks up the fetch loop with no change of its own.

The serial distribution is the bigger gap. The `Tfrmchsearch` window is created and shown once before any measurement, so its initial read of every serial in stock is never timed. That read is probably its heaviest moment. I'll add a measurement, "手机串号分布 opened and painted". Each round creates the window inside the clock, installs the paint counter, shows it and reads through `painted()`. The bare side runs `SerialDistribution::Statement({}, &none)`, the unfiltered statement. The searches still need an open window afterwards. So I'll close the window between rounds but not after the last one, and the search loop works on the window left open. The `list.reset()` at the top of each round destroys the previous window outside the clock. That keeps `list` a `std::unique_ptr`, which needs `<memory>`. The new result must join the exit status through `serials.report()`, or a miss there would go unnoticed.

Destroying a window, or reading a new list, hands the old rows of a long list to a worker that frees them and trims the heap. If one side starts while that worker is still running, it competes with the other side's leftovers, and the alternating order would spread that noise unevenly. In `round()`, each side will first call `TADOQuery::WaitForReleasedRows()`. I'm doing that instead of a fixed sleep because it waits exactly as long as the release takes. The other two benchmarks get the same call so the three stay comparable.

The medians hide the window's first opening in the process, when caches and the heap are cold. The user pays that cost once per session, and it is worth seeing. So `report()` will print a second line with `program.value(0)` and `bare.value(0)` next to the median line. The target still applies to the medians only: within 1.5 of the bare query and under 100 ms.

Row agreement remains the check that keeps this honest. If the fetch loop ever stopped early, `round()` would throw because the window shows fewer rows than the bare query reads. A run on a scaled-up shop should show equal counts for both openings and all three searches. It should also show that program times grow with the full list rather than staying at the first batch.